Defenders cannot walk through their own gates. A gate cell is walkable for a defender, but the gate piece will not take the unit as a post, and a move onto that cell is refused. So defenders are stuck behind or beside their gates. Walking over a cell should depend only on whether it is walkable. Where a unit may be stationed is a separate question and should stay as it is.

My best guess is that the step logic in `MoveScript`, or something it calls, treats a target cell as enterable only when `IsFree` holds for the unit. `IsFree` seems to fold in whether the cell's piece would accept the unit as a post. For a gate and its own defender, `IsWalkable` is true but `IsFree` is false, so the script never yields a `MoveAction` into the gate. I still need to confirm where exactly that check sits. I won't loosen `IsFree` or the gate's post rule to admit defenders, because that would also let them be stationed in the gate, which must stay forbidden. The fix belongs on the movement side: stepping asks whether the cell is walkable and not held by someone else, and the post rule is kept for placement. I also need to check that other movers, such as chase or attack scripts, use the same check.

The test should build a fortress land with just a gate and place a knight among the defenders. It tries the eight neighbours of the gate until the knight is placed. As preconditions it asserts that the gate cell is walkable for the knight but not free. It then checks that the first `Next()` of a `MoveScript` toward the gate is a `MoveAction` and that the knight is then the cell's occupant. Separately, I am widening the mixed-army battle sweep to include open-ground runs with no fortress, one for each integrity. In those runs the integrity assertion is skipped; it applies only when a blueprint is present.